The shared test-declaration builder only offers fixed, one-shot helpers. It can make a 13 % payer "ООО Источник" with a fixed KPP, a dollar income at a rate of one rouble, an advertising prize of "ЗАО Реклама", and dividends of "ОАО Дивиденды". Tests that need their own INN, KPP, payer name, currency, rate, units or income date can't use it. Instead they keep private copies of the same list-filling code, and those copies drift apart. The builder should let tests set these fields themselves, so those test files can rely on it instead of repeating the logic.

Right now AddThirteen adds a payer to ThirteenPercentList and gives it the caller's INN and hold. The KPP is always "770101001" and SourseName is always "ООО Источник". It then turns each Item into an mTSourseIncome in the same loop. AddCurrency fixes the source, code 840, "Доллар США", rate R(1) and one unit, and never sets IncomeDate. The 35 % and 30 % helpers fix their payers in the same way. Other test files, the form tests and the one that numbers its payers 7701100001 and up, can't fit their cases into these signatures. So each of them opens the lists and sets every field by hand.

I'll split each helper into a general builder and keep the old helper as a thin wrapper over it. The 13 % payer becomes two steps: create the payer from INN, KPP, name and hold, then add one income. Callers can then append incomes one at a time, which is how the form tests and the tests that build a Payer first already work. For currency and prizes, positional parameters would get too long. Plain aggregates with default member initialisers work better there, because callers use designated initialisers and name only the fields they care about. For that, Item has to default income and sum too. Otherwise an initialiser that leaves them out, like {.name}, can make the compiler warn. Positional braces in the old field order must still work.

A few edge cases need care. The date is held as an optional<double>, so leaving it out keeps the record's own default. The comment says that default is 1 January 2002, and a date is only assigned when one is given. For currency, Rate and Units must be set before SetIncomeCurrencySum and SetTaxCurrencySum, because those setters derive the rouble sums. The default of one unit needs to stay. Names are passed in already converted to Windows-1251, and the comments should say so. That way callers that convert with W, or with their own Cp helper, don't convert twice. The header needs <optional>.

After this, the form test file should drop its own W and R and its list-filling code in favour of the shared builder. The payer-numbering test should compute its INN before adding the payer, from the count plus one, since the count used to be taken after the Add. The existing tests that go through AddThirteen, AddCurrency, AddThirtyFive and AddThirty should produce the same records as before, and that is what their unchanged expectations check. A new check worth adding is that a currency income with a rate other than one, and more than one unit, gets the rouble sums the setters derive. It should also keep the given date.